The C++ sources don't match the project's formatting style. In the main window code, the `create(...)` call runs past the column limit. Short `case` labels in the message switch are spread over several lines, while the rest of the code keeps them compact. The same kind of drift shows up in other windows and platform files. I want the code to conform to the formatter settings so a format check passes and future reviews show only real changes. Program behaviour must stay exactly the same.

Right now `MainWindow`'s constructor passes all its arguments to `create` on one line that is longer than the configured width. In `MainWindow::message`, the `WM_CLOSE`, `WM_KILLFOCUS` and `default` cases each put the label on its own line, followed by at most one trivial statement and a `return`. The formatter's settings evidently want such short case bodies on the same line as the label. They also want over-long calls broken with the continuation aligned under the opening parenthesis. None of this affects what the code does. The need is purely consistency with the style file.

I'll let the formatter rewrite the file rather than hand-edit it. That way the result matches exactly what a later format run produces and won't churn again. Running it across the tree means `PanelWidget::message`, `SplashWindow::message` and the other sources get the same treatment in one go. That includes include ordering and wrapping of long argument lists. I'm not changing the style settings to match the current code, because the rest of the codebase is meant to follow them.

I'll check a few edge cases after the run. Cases that carry a comment or open a braced block, such as `WM_KEYDOWN` and `WM_DPICHANGED`, should keep their multi-line layout. No `return` should end up attached to the wrong label. The meaning of every reformatted expression must be unchanged, so I'll read the results rather than trust them blindly. The check that matters is that the project still builds and existing tests pass unchanged. A format check should then report no differences on a second run.